The tests for refusing damaged and hostile XML game lists still check the message text with string-prefix and substring matches inside a unit test. The command-line golden record for list faults, which already covers how a list's faults are told, says nothing about these XML cases. The wanted outcome is that a mismatched tag, an entity-bomb list, deeply nested elements and an overlong attribute are each recorded end to end through the command line. This keeps the exact wording, with the file and the line named, under review in one place.

Today the XML game-list test file has a table of four cases: not well-formed, entity bomb, deep nesting and long attribute. Each one goes through ReadListText. The test asserts a single message that starts with "Damaged XML game list: " and contains the file name, then a fault like "line 3: mismatched tag". A separate acquire test covers a cut-off XML list and a datfile with double descriptions and a missing parent. It checks that the messages reach the caller and that a second load from the cache brings no messages.

I want these behaviours in the list_faults golden record, driven by the info command. That way the full message text is pinned exactly, not by rfind and find fragments. The command-line test writes mismatched.xml, laughs.xml, deep.xml and long.xml into the temp folder with the same content as before. That means the game line, the two-entity laughs document, 100000 opening x tags, and a name of 2 << 20 bytes. It runs each list against data1. The old unit test becomes a pointer comment, and so does the acquire test, because the golden record's later scans already show the cache without the faults again.

I also reword the command-line test's comment to say that faults are told by the caller of the loading alone. I split one overlong datfile line. The golden record file has to be regenerated and reviewed. I should check that it names the line and file for each case, and that it shows no crash or hang on the deep and long inputs.